The wireframe schematic code still reaches for a set of loose global names: the wireframe view, the HUD view rect, HUD pixelmap and vector font, the screen surface, the language option, the game clock, and the damage component table. Those values now live in the per-subsystem state objects for core, platform, present and world damage. This file should read and write them through those state objects, so that it matches the rest of the codebase as it moves off ad-hoc globals. Drawing, labels, grid, offsets and schematic reset must behave exactly as before.

This file draws the engineering wireframe: nodes and their edges, a label for the highlighted part, a background grid, the pane setup, and the smoothed pan and zoom offsets. Today it names bare globals such as gWireframeView, HudViewRect, HudPixelmap, HudVectorFont, ScreenSurface, gLanguage, dunGameClock, dunComponentTable and dunComponentTableCount. The neighbouring files I am changing at the same time are dropping their local aliases too. The globe code had constexpr references into gPresentState, and the engineering list had references into gGuiCockpitState. Both now spell out the owning state object. So the loose names are being retired, and this file has to follow.

The mapping is direct. The wireframe view, HUD rect, HUD pixelmap and vector font go under gPresentState. ScreenSurface goes under gPlatformState. The language moves to gCoreState.options. The game clock moves to gCoreState.frame. The component table and its count move to gWorldDamageState. For each of these I add the matching state header: core_state, platform_state, present_state and damage_state. I keep the existing headers because the file still uses their functions and types.

I could add file-local reference aliases like the globe code used to, so the function bodies stay the same. But that is exactly the pattern the other files are removing. Writing the full path at each use keeps the owner of each value visible. It also leaves no alias to go stale if a member is renamed. The cost is longer lines. Where a call overflows, as with vfontDrawTextScaled and the clip rect built from the screen size, I wrap the line rather than add an alias.

Behaviour must not move at all. A few spots need care while editing. In DrawLabel, the index into node->labels is 2 + language, and the vector font is used only when the language is 0. That condition has to stay exactly as it is. The highlight blink compares the clock modulo 100 against 50, and only the clock's path changes. In WireframeResetSchematic, the loop stops at whichever limit comes first, the component count or kEngTableSize, and it checks each entry for null before clearing screenWidget. Both guards stay. WireframeWindowDraw still points the pane image's pixels at the screen surface and clears HudPixelmap after drawing. Only the owner of those fields changes.

Any other file that still uses the old bare names, and any header that declares them, needs a look. If the globals are removed entirely, every use left elsewhere will fail to build. That is useful, since it flags what still needs converting. I should also check that these state structs really have members with these exact names, such as gWireframeView inside gPresentState and gLanguage inside options. The compiler will settle that.

For tests, a pure rename has little to pin down beyond the build itself. A useful check is to render the schematic with a known tree and view, and confirm the line calls and label position match what they were before. I would also reset the schematic with a populated component table and confirm every screenWidget is cleared. Finally, I would switch the language to a non-zero value and confirm no vector label is drawn.